Each effect file declares its own identical Asset struct. Each one also writes out the same loop over its image table on load and the same two assignments that report its state. The code has already drifted: some files use &= and others use an if-not. The effects should share one definition of asset loading and state reporting, so every effect behaves the same and new effects don't have to copy boilerplate.

In the doc effect today, kMsgLoad sets loaded to true and then runs load_image_expect over kAssets with the engine's pack and status, and-ing each result into loaded. After the switch it sets rec.state to &live and rec.state_size to sizeof live. Several other effects hold near-identical copies: fface and tower use an if-not form, and tv ignores the load results and checks image_matches through its own images_ready. I want one shared header that owns the Asset struct, a load_assets that takes the engine and an asset array and returns whether every load succeeded, and a report_state helper templated on the state type.

load_assets must keep going after a failure rather than stop early. The old loops load every asset and record every failure, and stopping would change which images end up loaded and what status is reported. tv keeps its match check as an assets_ready call. A test should pin three things: loaded goes false when any one member is missing, every member is still attempted, and report_state sets the pointer and the size for each effect.